The single-tile acquisition path (grid width below 2) runs its FFTs one transform at a time. It does D forward row transforms in a loop, then the slow length-P transform 32 columns at a time through staging buffers, then P inverse row transforms one by one. For lengths the FFT facility splits at a large prime, doing one transform per call leaves the prime stage's register blocks mostly empty. This makes the single-tile search slower than it needs to be. We want these stages to run faster while giving exactly the same output bits as now, and no allocation should happen inside the task.

Today `acq_build_bufs` allocates a `product` buffer of L values for the single-tile case. `single_tile_task` calls `fft_execute` once per row for the D forward rows. When P > 1 it gathers 32 columns at a time into `staging`, runs `slow` on each column and scatters the results back. Then, for each of the P rows, it multiplies by `ref_conj` into `product` and runs the inverse out of place. Every call handles one transform, so a prime-split length never gets its batched prime stage. The column pass is a hand-written gather and scatter loop.

I plan to use the facility's new batch entry points. The forward rows become one `fft_execute_many` call over D rows, which promises the same bits as D separate calls. For the inverse, batching needs every row's product at once. So I size `product` at L·P when `fft_plan_is_single` says the inverse plan is not a single plan, and at L otherwise. The task picks the batched inverse only when `product.size() >= P*L` and P > 1. Otherwise it falls through to the existing row loop, so single plans pay no extra memory. I call `fft_plan_prepare_many` on both plans at build time, which keeps the task free of allocation.

For the columns I add `slow_cols`, built with `fft_cols_plan_create(P, D, L, -1)`. Rows D through P-1 of the surface are the zero padding. That function returns null unless it has checked at plan time that it reproduces the column loop bitwise. It also returns null for prime-split lengths. So the staging loop has to stay as the fallback when `slow_cols` is null. A test should check bit equality of the surface and the correlation output between the batched and looped paths, for prime-split lengths, ordinary lengths, P = 1, and D < P.